Building this code with GCC 12 for 32-bit Windows fails or misbehaves in two places. When reading a certificate name, setting the serial number string to "0" is misread as an overlapping copy. The CRL size message also uses %zu, which that target's printf handling does not support reliably. The code should build cleanly on that target and behave as it does elsewhere.

ReadName resets `number` to "0" by assignment before it walks the RDNs. GCC 12 targeting 32-bit Windows flags that assignment as an overlapping copy, probably a false positive from inlining std::string's assign path. The simplest fix that avoids the construct is to clear the string and push back the single character. The result is the same one-character "0". I'll add a short comment so nobody turns it back into an assignment. A reserve or a swap would also work, but it hides the intent more.

In ShowRevocation, the message that a CRL cannot be read or is too large prints kMaxCrl with %zu. The MinGW/msvcrt printf family may not understand %zu, so the text would be garbled. I'll format kMaxCrl through std::to_string and print it with %s. That keeps the message text identical on every platform. I should check the rest of the file, and any other callers of ResultText, for further %zu uses. A test should confirm that ReadName still yields "0" when no serialNumber attribute is present, and that the rejection message shows kMaxCrl's decimal value.